Error and notice messages from the passage controls, and from other parts of the window, are looked up for translation under the catch-all QObject context rather than under the class that shows them. Translators cannot tell where a string comes from, and translations filed under the class do not take effect. Each message should be translated in the context of the class that shows it.

In PassageControls::Play and PassageControls::Remember, every message string goes through QObject::tr. That always uses the context "QObject", whatever class the call sits in. So lupdate puts all these strings into one big QObject bucket, and a translation stored under PassageControls is never found at run time. The fix is to call the class's own tr, which uses the class as the context. I am assuming PassageControls declares Q_OBJECT so that its tr exists; I need to confirm that. The same swap is needed in PracticeAids, DrillControls, Varn and MyRecitation. WindowSettings and the free code in main have no tr of their own, so there I will pass an explicit context ("WindowSettings", "Varn") to QCoreApplication::translate.

One case is subtle: tr(Passage::KindName(kind)) translates a runtime string. It only works if the kind names are marked for translation under the PassageControls context, and I still need to check how Passage marks them. Existing .ts entries under QObject will be orphaned, so they must be moved to the new contexts when lupdate is rerun. A test should load a translator and check two things. First, the "There is no %1 %2" message appears translated. Second, lupdate lists these strings under their class contexts.